The player card window drops edits without warning. Typed changes vanish when the user moves to another player in any way (next or previous, letter jump, search, clicking a team in the tree) or closes the window. A bad shirt number is silently turned into something else on save. If another window has deleted the player, the save or photo change quietly does nothing, and browsing onto him empties the card. An oversized picture is reported as "not BMP". The team tree can also need scrolling. I want a save/discard/cancel question before any edit is lost, honest error messages, and a team tree that shows in full.

Today every way of leaving a player goes straight to `mostra`, which sets `indice_` and reloads the card. That covers `sposta`, `saltaAllaLettera`, `RicercaGiocatore` and `nodoCliccato`, and it overwrites whatever was typed. `SalvaScheda` reads the shirt number with `Val`, so a wrong entry becomes some number without a word. It also ignores whether the query actually wrote a row. `CaricaScheda` treats a missing player the same as an unreadable file: it resets `indice_` and empties the card. `cambiaFoto` likewise assumes `salvaFoto` succeeded.

To know whether the card has been edited, I take a snapshot of the saved fields when a player is loaded and again after a successful save. The card counts as modified when the current texts differ from that snapshot. A dirty flag driven by text-change signals is the obvious alternative, but it would still ask after the user types a value back to the original, and it needs care to ignore the programmatic fills. Comparing values has neither problem. One shared question offers Yes, No and Cancel. Yes runs the save and only moves on if the save succeeds, so a refused shirt number or a vanished player keeps the user on the card with the typed text. The question names the player by the loaded name, not the edited one. Closing the window goes through the same question, probably via the window's existing unload hook.

The tree click is awkward because the selection has already changed when the slot runs. On Cancel I have to put back the node the current list came from, so I remember that node whenever the list is opened. For jumps, one rule: if the target is the player already shown and he has edits, nothing happens, because asking or reloading would be pointless.

A player deleted elsewhere is now separated from a read error. Loading reports one of three outcomes: shown, absent or error. On "absent", `mostra` removes his key from the list and tries the next one in the direction of travel. When it reaches an end it turns back, and only a truly empty list or a read error leaves the card blank. Going backwards I decrement the index. Going forwards the removal already shifts the next player into place. Deleting a player now reuses this path, moving backwards from the slot before him, and the empty-list case falls out of the loop condition. Saving a card or a photo for a player who has gone reports that nothing was written and keeps the typed text. A shirt number that fails validation shows the shared message and puts focus on its box.

For the photo, I use the common picture loader, which tells a missing file, an invalid format and a picture too big for the reader's allocation limit apart. The too-big case now reports its size instead of claiming the file is not a BMP. The team tree gets the shared sizing helper in place of the fixed minimum height, so a large championship shows whole.

Tests should cover each way of leaving (next, letter, tree, search, close) combined with each answer. They should check that Yes with a refused shirt number stays put, and that Cancel on the tree restores the node. They should also cover browsing past players deleted meanwhile, saving a deleted player, and a 20-team tree with no vertical scroll range.